Some STL files that fail to load get a reason that misleads. A binary file whose 80-byte header starts with "solid" and whose size does not fit is reported only as binary damage, though it may have been meant as ASCII. A UTF-16 text file gets a confusing parse error. An ASCII vertex such as "1e400" loads silently as an infinity, and "1e5000" is called a bad number, while binary files already refuse non-finite coordinates. Each case should get a reason that says what the file actually looks like and what is wrong with it.

Today `Read` calls `ReadAscii` and returns its result unless no facet was read, the file is at least `kBinaryHeaderBytes` long and `LooksBinary` holds. In that case it throws away the ASCII reason and returns `BinaryShapeReason`, which says "truncated binary STL" or "binary STL of inconsistent size". Binary exporters often put "solid" at the start of the header. Such a file is ambiguous, and the user sees only one of the two readings. To report both, I need the ASCII reason and the binary reason as separate pieces without the file name. So `ReadAscii` will return a bool and fill `why`, and `BinaryShape` will fill a `kind` and a `detail`. A small `WithName` helper puts the name back, using ", " before "line N" and ": " otherwise, so existing messages keep their form.

When the leading text starts with "solid", after an optional UTF-8 byte order mark and blanks, the reason becomes "neither binary nor ASCII STL: as binary STL, …; as ASCII STL, which its first word \"solid\" suggests, …". Without "solid" the binary kind and detail are reported as before. I could have picked one reading by some heuristic, but the header alone cannot decide it, and giving both costs only a longer message.

In these files the ASCII reason is usually that the text stops at a NUL byte. At present this comes out as "the file ends without a facet", which is wrong. When the text end is before the data end and no facet was read, I will say "line N: a NUL byte ends the text before the first facet". That also changes the message for a file shorter than the header.

UTF-16 is checked before the binary case, and only when no facet was read. A BOM (FF FE or FE FF) decides it. Without a BOM, I sample up to 64 code units, and every one must be a nonzero ASCII byte paired with a NUL in a consistent order. I require at least two units so that a two-byte file does not count as UTF-16. Such text would probably also look binary, so the order of the checks matters.

For vertices, `Number` returns an infinity for "1e400" and fails outright for "1e5000", which is beyond even the wide float it falls back on. In `Vector` I remember where the token starts. For a vertex, a read value that is not finite, or a failed read whose token is still well-formed number text, is rejected with `OutOfRange` set and `At` on the token. `AsciiReason` then reports the token and "a number out of the range of a double". The syntax check accepts a sign, digits with "." or ",", and an exponent that must have digits. Without it, a "z" would be misreported. Normals stay as they read. I do not want to reject infinities inside `Number` itself, because that would change every other number it reads. Underflow such as "1e-400" still becomes zero.

Tests need updating. The number table entry expecting infinity for "1e400" goes away, and the below-double case stays at 0. The truncated binary fixture whose header begins with "solid" now expects the combined message. The size test needs one case with a "solid" header and one with an empty header that keeps the plain "inconsistent size" text. The too-short case now expects the NUL message. New file cases cover a UTF-16LE file with a BOM and an ASCII vertex "1e400" reported on line 5. A "1e5000" vertex and a UTF-16 file without a BOM are also worth covering.